The month-closing window takes the lock on the open year's record and reads the flags itself, so this rule lives only in the GUI and cannot be tested without it. The lock-then-read behaviour, and the refusal of a second window while the first is open, should be testable without the window.

Today TMoabschluss keeps its own std::optional<RecordLock> and std::optional<MonthClosing>. In its initializer list it calls lockRecord on BU_JAHR, keyed by AktJahr. In the constructor body it calls openMonthClosing only if the lock was taken. That ordering rule, read only under the lock and release when the window goes, sits in the widget. So no test can show that a second window reads nothing while the first is open. I want to move lock and record together into a small struct in the month-closing module, filled by one function, and have the dialog hold that struct as a single member.

The dialog header then no longer needs recordlocks.h, because the books header includes it. isReady, the checkbox states, the enabled states and apply read hold_.closing. The warning fires when hold_.lock is empty. A test should take one hold and see lock and closing filled with Buchungsjahr 2009. A second hold taken at the same time should have neither. After the first goes out of scope, a fresh hold should get the lock again.